When the setup run starts installing, it first has to stop and delete the installer service, and that service can take a long time to stop. During that time the wizard should not hang: the loading dialog should be up and animating, the window should keep handling its messages, and the install should carry on once the service is gone. Nothing currently checks that this preparation happens behind the loading dialog rather than on the window's own thread. A regression would freeze the wizard for as long as the service takes to stop.

The setup run is entered from the name page's next button, "btn_form_printer_name_next". Before it installs anything, it gets the package ready, and part of that is stopping and deleting the service named by engine::kInstallerServiceName through "sc.exe". In the simulated machine a service can carry a stopDelayMs. A real installer service that is slow to stop is exactly the case where doing this work on the UI thread would lock the window. The existing tests in this group cover the loading dialog's animation and its worker, and they cover setup, update and delete runs. From what I can tell, none of them ties the package preparation to the worker while the window is demonstrably still responsive. I still need to check in the run code whether the preparation is already inside the loading dialog's worker, and move it there if it is not.

The property I want to pin down has three parts. The "sc delete" call happens off the test's thread. While it is in progress, the loading dialog exists and the window processes messages. Afterwards the run finishes normally. I plan to seed the machine with a running service whose stopDelayMs is 36000, so a blocking implementation would be obvious. Then I register a replacement "sc.exe" tool that records its thread id, signals that preparation has started, and waits for the test to say the window answered before delegating to sim::RunServiceControlTool. That gives a firm ordering. The worker is parked inside the preparation while the test pokes the dialog, and it only continues once the window has proven it is alive.

Inside the OnNextModal callback I pump until the preparation promise is ready, which shows the dialog came up before preparation finished. Next I read the frame of the "pic_loading" AnimPicture, advance the clock by kLoadingFrameDelayMs, and expect a different frame. I also post a task to the dialog's handle and expect it to run after a Pump. Only then do I release the tool. A subtle point is that the worker's own waits advance the manual clock too, so the animation may already have moved. That is why I compare against a frame I read right before the advance, not against a fixed index.

Hangs are the main risk if something goes wrong. If the preparation ran on the UI thread, the tool would block waiting for a window that can never answer. So the tool's wait is bounded at 20 seconds, and the test checks waitedForTheWindow instead of relying on the wait to return. Similarly, PumpUntil is asserted so that a missing preparation fails the test rather than looping forever.

After the click I check the outcomes. The callback ran. scThread is set and differs from the current thread id. Under the machine lock, FindService no longer finds the installer service. base::TheSwitches().operationSuccess is 1, and the frame is on "form_setup_end". The includes for chrono, thread, the installer service header and the sim machine and services headers are needed for this.

The test replaces the machine's "sc.exe" tool, so it restores the default one at the end with sim::RunServiceControlTool so that later tests see normal behaviour. If an assertion fails earlier, the restoration is skipped. Whether the fixture rebuilds the machine for each test still needs a look, to be sure a failure here cannot leak into other tests.